When a user inserts or replaces a movement from a cell of the monthly payslip page, nothing stops contradictory entries on the same day. For example, a holiday can be added to a day that already holds sickness. The result is an inconsistent payslip. The user-driven "select_value" action should refuse such days without writing anything and say why. When it does run, it should tell the user what it changed beside the operation, or which days of a period it left alone.

Today AzioneSelezionaValore hands the dialog's choice to TKVTMovimenti().OperazioniAutomatiche and only logs success or failure. That path does not consider what the day already holds. A whole-day absence can therefore sit next to another absence or next to ordinary work. Any adjustment it makes is invisible to the user. The user action needs its own entry point, OperazioniManuali, which applies the day's compatibility rules. It also needs to expose two things afterwards: a refusal text (Rifiuto) and a list of notes (Avvisi). For that I keep the TKVTMovimenti instance alive past the call instead of using a temporary.

A refusal is a deliberate outcome, not an error. So when the call returns false with a non-empty refusal, I show it in a warning box, log it at level 1 with the operation's wording plus "non eseguito: <why>", and return false without the level-99 line. A false result with no refusal text still goes through RigaLog as an error. Notes are joined into one information box. The database exception path stays as it is. The class and header comments have to name OperazioniManuali. Tests should check three things: the refused holiday-on-sickness case (message, box type, log line, no row written, page still reloaded), that no level-99 entry appears, and that an unpaid absence restoring lowered work yields the information note.